The image manager's tests are spread over five small cases that each build their own manager and mostly repeat one another: one loads a picture, another loads a second one twice, another covers a missing folder, another only checks that lookup never loads, and another covers an empty name. The same is true of the neighbouring test files. The suite is longer than the behaviour it guards. I want the image manager's behaviour covered by one compact test that still pins everything that matters, without tying the test to the wording of the standard library's exception messages.

Right now each image manager test constructs an `ImageManager` with the "resources/" prefix, or "no-such-folder/" in one case, and checks one property. The properties are these. `Load` reads through the prefix but stores under the given name, so `Get("resources/cursor.png")` throws `std::out_of_range`. Loading the same name twice gives a new pointer, `Get` returns the newest one, and the first image stays usable. An unreadable file is still stored, with zero width and height. `Get` on an unknown name throws and does not load. The empty name is a key like any other.

These checks fit naturally into a single story on one manager. I start with a `Get` that throws and an `IsLoaded` that stays false. Then I load "cursor.png" twice, which covers the prefix, the fresh read, the newest-wins lookup and the survival of the first image. I then check the prefixed name, and finally load "" to show the folder gives an empty image. I no longer need a second picture, "figur.png". Loading cursor.png twice shows the fresh read just as well, and it still checks that widths agree.

The missing-folder case needs its own manager, because its prefix differs. I keep it inside the same test as a second local manager. It asserts that the failed load is stored: `IsLoaded` is true, `Get` returns the same pointer, and the image is empty. I fold the separate width and height checks into one check that their sum is zero. Both are unsigned, so a zero sum means both are zero unless the addition wraps around.

I drop the check that the exception's `what()` equals "map::at". That text comes from the library's map and is not a promise the image manager makes. Checking for `std::out_of_range` is what callers depend on. I also no longer assert separately that `IsLoaded("")` is true. `Get("")` returning the loaded pointer already shows the entry exists, because `Get` throws for unknown names. The first loaded image is dereferenced for its width without a separate null assertion.

The test should still pin down the distinctions that are easy to break. Lookup must never trigger a load. The key must be the bare name, not the prefixed path. Reloading must replace the entry without freeing the earlier image. A failed read must leave a stored empty image rather than no entry. The other test files get the same kind of tightening, with overlapping cases merged and redundant assertions dropped. I will run the whole suite from the repository root afterwards, since the tests rely on resources/ being found there.